A replay file that parses cleanly but describes a starting position no real game could reach is still accepted for watching. Such files should be turned away before playback, with an error that says the replay starts where no real game can.

Today replayReadable reads the bytes and calls parseReplay only to learn whether parsing fails. The parsed result is thrown away. So a well-formed file whose start state is forged, for example with an absurd enemyTop, passes the check, and the viewer goes on to play it. Parsing checks format only. Whether the start values are ones the game could produce is a different question, and nothing asks it yet.

I'll keep the parsed replay and pass its start to a separate check in a new start_check header. That check returns an optional message saying why the start is unreachable. Keeping it out of parseReplay leaves the format layer free of game rules. On failure I print to stderr in the same style as the parse error and return false. The test should forge enemyTop on a recorded replay and write it with encodeReplay. It should then assert that watch fails with "starts where no real game can" in the error, that watching() is false, and that the active screen is not Panelbox. How that message reaches watch's error string probably needs a look.